When a record holds a number too large for its field, appending or updating it is refused, but the reported event says the table definition is bad. That misleads users and whoever reads the message. The refusal should report that the number is too wide to store in the file.

SlotAppend and SlotUpdate both build the raw record with Pack. When Pack returns false, both raise kDbEvBadDefinition and return that result. The refusal itself is right: the test for a too-wide number expects TableAppend to fail, with no record counted and the file size unchanged. The event is wrong, though, because the definition is fine and the value is what doesn't fit. I'll add a distinct event, kDbEvNumberTooWide, raise it at both Pack failure points, and give it a message in DbEventMessage that names the file.

I'm assuming a number too wide for its field is the only way Pack fails. If it can also fail on a genuinely broken definition, I'd have to tell the two cases apart, so Pack needs a look. The existing test should additionally assert that kDbEvNumberTooWide is seen. Update takes the same path, so a similar check there would be worthwhile.